Damaged favourites settings can freeze the application. Reading the favourites walks every entry number up to the stored entry count. If that count is huge, for example the largest int, startup loops almost endlessly. Saving cleans up the old tail the same way, so it has the same problem, and it also leaves behind entries stored past the count.

Wanted: reading and saving favourites take time in proportion to the entries actually stored, whatever the count says. An implausibly large count should be reported in a warning. After a save, no stale numbered entries should remain.

Today `readSettings` reads `NumberOfEntries` into `n` and runs `i` from 0 to `n`. It looks up the key `QString::number(i)` each time and skips empty or malformed texts. The count is trusted completely. A count of INT_MAX means about two billion settings lookups for a list that might hold two entries. `save` has the mirror problem. It reads the old count and removes every number from `entries.size()` up to it. A huge old count is just as slow, and a stray key above the count, such as "2" when the count says 2, is never removed.

The fix is to let the keys that exist drive both loops instead of the count. I'll add a helper that takes `childKeys()` of the group and keeps those that parse as integers at or above a starting position. It keeps only keys whose canonical form equals the key, so "01" or "+1" don't pass as entries, and returns the positions sorted. When reading, I still respect the count as an upper limit, so a key beyond it is ignored. I also cap that limit at a fixed maximum of 1000 entries, because no one keeps more favourites than that; a larger count is damage. Going over the cap logs a warning naming the claimed count and the range actually read. A negative count means nothing is read. Saving removes every existing numbered key from `entries.size()` on, regardless of the old count, so the old-count read goes away.

While rewriting the read loop, I'll suspend updates around the appends so that loading many entries doesn't announce each one. I restore the previous `suspended` state afterwards. I keep `updatePending` only if updates were already suspended by the caller, because the function probably announces the change once after the group is closed; that still needs a check against the code further down.

A data-driven test should pin this down. One row has a count of INT_MAX with keys 0 and 1: it reads both and gives the exact warning text. Another has a count of 5000 with keys 0, 999, 1000 and 4000: only 0 and 999 are read. A count of 2 with keys 0 and 2 reads only 0 and gives no warning. A count of -1 reads nothing. After each row, saving must leave exactly as many numbered keys as there are entries. Capturing the log requires the test to include the log capture helper.